The program-name test checks valid and invalid indices in two separate loops with different assertions. For the out-of-range indices it ignores whether a name came back. I want one pass over every index that checks each program's name and return value together, so the test can't drift or miss a case.

Right now the test in Dispatcher, ProgramsTheirNamesAndTheirEdits runs two loops. The first goes over 0 to kQuentaNumPrograms - 1 with r starting at 0, and expects a non-empty name and r == 1. The second tries -1, kQuentaNumPrograms and INT_MAX with r starting at -1 and expects r == 0, but it throws away the string, so an out-of-range index that still writes a name would pass. Also, starting r at 0 in the first loop makes a missing write look the same as a refusal.

I'll build one list: INT_MAX, then every index from -1 through kQuentaNumPrograms. For each one I start r at -1, which catches a missing write. I expect r to be 1 exactly when 0 <= p < kQuentaNumPrograms and 0 otherwise, and I expect a non-empty name exactly when r == 1. The boundaries on both sides are covered. The rest of the test, which handles effSetProgram, stays the same. It needs std::vector and INT_MAX in scope, which the file probably already has.